When a web page fails to open, the "Error ExploreWeb" box shows shell error codes and messages such as "Error Nr: 31 in ShellExecute" or "Fehler: Wrong format in EXE". These mean nothing on a Qt desktop. Any valid absolute address, a file address included, is handed to the desktop opener. Only web addresses should reach the browser, and a failure should be explained in plain words alongside the address.

Today openAddress returns an int in the shell's style, where anything above 32 counts as success. The default opener makes up codes: 2 for an invalid or relative URL, 31 when QDesktopServices::openUrl fails, and 42 when it succeeds. errorText then turns those codes into the old messages. So the codes are a fiction of their own, and a "file:" or other absolute URL is passed to the desktop. I could keep the int and just reword errorText, but that keeps the pretend codes alive. I will make openAddress return bool instead. It first checks that the address is a valid http or https URL. If it is not, it returns false without calling the opener at all.

OpenWebPage then picks one of two plain reasons, "not a web address" or "no program could open it", and still appends the address under "Error ExploreWeb". setOpenerForTesting takes a bool-returning function, so the test openers that return 42 or 31 have to become true and false. The errorText test goes away. A new test should check that a file address and a plain string return false and never reach the opener, and that the results address does reach it.